When the browser of every processing mode is open, the status bar still reports the gallery's fit scale, and nothing in it says the browser is showing or how to leave it. The status bar should give the thumbnails' scale and a hint to return with Tab or Esc or to click a thumbnail.

StatusItems builds the status bar from AppState. When images are loaded it adds the picture's size and Percent(FitOf(state).scale), then the comparing text and any notice. That scale belongs to the gallery layout. When state.view.browser is set, the thumbnails are drawn at a size of their own, so the percentage is wrong for what is on screen. I'll take the scale from BrowserLayoutOf(state).ThumbnailScale() while the browser is open and keep FitOf otherwise. This reuses the layout that input and painting already use, so the figure cannot drift from what is painted. That needs the app/browser.h include.

I'll also add kBrowserText, guarded by images.Loaded() like the comparing text, so an empty browser shows no hint. I'll place it before the comparing entry. A test should check that with the browser open the status bar shows the thumbnail scale and the browser text, and with it closed the gallery scale and no browser text.